The core interpreter class still holds everything for the [hide], [backlog] and [backloglayer] tags: the settings structs, the tag handlers, the accessors and the indicator-layer type. That bloats it and mixes backlog concerns with unrelated state. These tags should live in their own component, the way the dialog tags already do, so the backlog feature can be read and changed in one place. Scripts, existing save slots, restart behaviour and message-layer renaming must all work exactly as they do now. That includes the same tag names and the same slot keys.

Right now CVelisto declares CHideSettings (allowed, layers, a transient request) and CBacklogSettings (messageLayer, layerId, write, includeFont, allowed, hideLayers, a map of per-layer CIconInfo, request). Their Visit methods map fields to slot keys: {15,31} and {16,32} for hide, then {62,33} through {20,38} for the backlog. The class also declares TagHide, TagBacklog and TagBacklogLayer, plus IsBacklogWriting and GetBacklogSettings. Several other places reach into m_backlogSettings directly. ResetForStart assigns fresh structs. VisitSlot visits hide and then the backlog. MoveMessageLayer moves the icon map and renames messageLayer. TagRp reads write as the default for its backlog flag and includeFont for AddPage. TagWriteBacklog sets write.

CDialogTags already shows the pattern I want: a unique_ptr member, built in the constructor, with Register(m_tagTable) called from FillTagTable. I'll create a CBacklogTags the same way, passing it *this and m_backLog. It owns both structs and the three handlers. It exposes Restart, Visit, Register and MoveMessageLayer, plus IsBacklogWriting, SetBacklogWriting and GetBacklogSettings. CVelisto keeps only a GetBacklogTags accessor. I could instead leave the structs in the header and move only the handler bodies into a separate source file. That would leave the header as bloated as before, and outside code would keep poking at raw fields. Giving the component operations like MoveMessageLayer and SetBacklogWriting keeps the invariants inside it. The construction order matters: m_backlogTags has to exist before FillTagTable runs, because Register is called there.

CIconInfo is the tricky part. The automode indicators in m_modes use it too, so it can't move into the backlog component. I'll give it its own header, tags/icon_info.h, in namespace velisto, and keep a `using CIconInfo = velisto::CIconInfo;` alias inside CVelisto. That way the existing references to CVelisto::CIconInfo still compile. Its Save and Load move out of the glyph-records file, and the serializer keys must stay exactly 1 for enabled and 2 for layer. If they change, old slots lose their indicators. That file's header comment should then only mention glyph records.

Slot compatibility is the main risk. The component's Visit has to keep every key pair unchanged and keep hide before backlog. layerId stays out of the slot, as its comment says, and the request flags stay out too. Restart must still reset all of it, since a restart keeps nothing for either struct. In VisitSlot, the component simply takes the place of the two structs between m_effects and m_glyphs. The slot order of the other members stays as it is.

Other callers need updating. In this class, IsBacklogWriting and GetBacklogSettings go away. I still need to search the project for callers elsewhere, such as the backlog UI or glyph code, and route them through GetBacklogTags(). The tag table loses its "hide", "backlog" and "backloglayer" rows because Register adds them now. I also need to check that no code still names CVelisto::TagHide or its siblings.

Tests should cover the following:
- A save/load round trip with hide layers, hideLayers, backlog icon layers, the write and includeFont flags and messageLayer set, restoring identically under the existing keys.
- A restart clearing all of these fields.
- Renaming a message layer carrying over both the backlog icon entry and the backlog messageLayer.
- [rp] without a backlog argument following the last [writebacklog mode=].
- The three tag names still dispatching after the table is built.